A copy of the program started from cron and a copy started from the desktop, both using the same program folder, do not detect each other. Both run, and the jobs can run twice. Every copy of a folder should find the others whatever its environment. When the lock can be neither taken nor checked, the program should refuse to run rather than guess.

Right now lockFilePath puts the lock in XDG_RUNTIME_DIR, or in the temp folder when that is missing. serverName is a bare key, and Qt resolves a bare key under TMPDIR. A desktop session and cron differ in both variables, so each copy sees its own lock and neither sees the other. Moving the lock into the data folder, under Ops, and giving the socket a fixed /tmp path on non-Windows fixes this for every environment. The cost is that Ops has to be created before the lock is taken. anotherCopyRunning also treats every failure that is not LockFailedError as "run anyway". That is wrong when a lock file exists but can't be read or taken, for example one owned by another account.

I'll add a three-way check: Alone, AnotherCopy, Unknown. A lock only counts as AnotherCopy when getLockInfo succeeds. A lock file or symlink that exists but can't be used counts as Unknown. A folder that takes no lock at all, such as a read-only one, still counts as Alone. The platform code prints a message for Unknown and exits with the other-copy status. release() frees the lock before endProgram calls _Exit, because destructors never run after that. The existing test has to create Ops itself. New tests should cover a desktop copy and a cron copy seeing each other, with status 3 and no work done, and an unusable lock stopping every copy.